Today a group or configuration name containing ".." is only caught while output is being written. By then the run may already have created folders or files. It should be refused during planning, before anything on disk changes, including the report and any files set aside. The error message must stay the same.

At present `leavesItsFolder` only answers whether a name has a parent-folder segment. Each caller then throws `IOERROR(cannotCreateDirectory, ...)` itself. Those callers are `ProjectWriter::write`, `makeNamedFolder` and `CompileDatabases::write`, and all three sit in the writing phase. Other folders or personality files can exist before the check runs. My plan is to turn the predicate into `refuseNameLeavingItsFolder(baseFolder, name)`, which throws a new `RefusedBeforeWriting` error whose message is built from `cannotCreateDirectoryMessage` and the joined path.

That keeps the text identical to what `failureMessage` produced. I could instead keep throwing `IOERROR`, but then the converter could not tell a refusal made during planning apart from a real write failure. A refusal made during planning should leave no report and remove nothing. `SameFile` probably belongs under the same base class. The calls move to `OutputPlan::planGroup` and to the `CompileDatabases` constructor, where they cover configurations and, for group sources, project folder names. Tests should check that a name with ".." gives the same message and that nothing is written, including the report.